The ground rumble stops growing at about 10 m/s, so a fast taxi or a takeoff roll feels the same as a brisk walking-pace taxi. Real runs get noticeably rougher as speed builds, and the current flat response makes high-speed ground runs feel lifeless. The rumble should keep building with speed into the takeoff range, up to a sensible ceiling. Aircraft weight also has no effect on how much of the road gets through. A heavy aircraft on big tyres and long struts should feel the surface less than a light one, so the two types feel distinct.

Today `channelHeight` and `step` both compute a growth factor as v divided by `kRumbleFullSpeedMs` (10 m/s), clamped to 1.0. That factor scales the coarse noise amplitude in each wheel channel and the fine rattle amplitude. The result is that rumble ramps up until 10 m/s and then stays flat. Anything faster, such as a takeoff roll, gets no extra roughness. The heave, pitch and roll channels come straight from the nose, left and right heights, with no dependence on the aircraft beyond spacing and `gearTrackM`.

For speed, I don't want to drop the clamp, because noise that grows without limit would be absurd at rotation speeds. I'll replace the single "full speed" constant with a reference speed of 15 m/s, where the surface's stated amplitude applies. A separate cap of 2.0 means growth reaches twice the amplitude at 30 m/s and holds there. The surface tables keep meaning "amplitude at a normal taxi speed." One side effect I accept: below 15 m/s the rumble is now weaker than before. At 10 m/s it is two thirds of what it was. Both growth sites need the same formula, so the fine rattle and the coarse noise stay in step. Because v is already clamped at zero, growth can't go negative.

For weight, I'll scale `raw[0..2]` by `f.massFactor` after the wheel heights are combined. A single multiply there covers heave, pitch and roll without touching the per-channel noise state or the centreline-light bumps separately. I'm leaving the rattle channel `raw[3]` unscaled, since it is a high-frequency airframe buzz rather than road motion through the gear. `AircraftFactors` must carry `massFactor`. I still need to check where it's computed and that it is at most 1 for heavy types and sensible for light ones.

Tests should pin the growth curve: zero at rest, 1 at 15 m/s, 2 at 30 m/s, and still 2 above that. They should also check that heave, pitch and roll scale linearly with `massFactor` under a fixed random seed, while the rattle output stays independent of it.